The procfs process table's stopState walks a process's threads to tell whether it is running, stopping, stopped or gone. Nothing checks what happens when listing those threads fails on the real kernel. If a failed listing is read as an empty or finished one, a live process could be reported as ended, or a process whose stop is held by a non-main thread could be reported as not stopping. In that case stopState should fail with the listing's error rather than answer. That rule needs to be pinned down by a test against the real kernel.

The tests in this file already cover stopState in three settings: a folder laid out like /proc whose status files the test controls, a real child whose threads leave while its stop is being looked for, and a run under a descriptor limit. None of them covers a failure of the read of the task folder's entries. That is the one failure that can mislead the walk without raising any other error. An empty listing looks like "no thread is left", which means ended, and also like "no thread is stopped". A listing that fails partway is just as misleading. stopState must not treat either as a complete walk. I still need to check how the implementation ends its directory iteration and whether it tells an error apart from the end of the entries. If it does not, that has to change alongside this test so that the listing's errno comes back as the failure.

The hard part is making the listing fail on demand on the real kernel. The fake /proc folder cannot do it, because its entries are ordinary directory entries. I want the real /proc, so the test uses a seccomp filter that answers getdents64, and getdents where that call exists, with a chosen errno. Every other call is allowed through. The filter first checks the architecture field and lets calls from any other architecture through. It then compares the call number against each listing call and jumps to a return of SECCOMP_RET_ERRNO carrying the error. If nothing matches, the call is allowed. I build it only for x86_64 and aarch64, where I know the audit arch constants. Elsewhere the helper returns false. PR_SET_NO_NEW_PRIVS is set first so that an unprivileged process may install the filter. If either step fails, the helper reports that filtering is unavailable.

A filter cannot be removed once it is installed, and the test binary itself lists folders. So the look runs in a forked child. That child installs the filter, calls table.stopState, and reports the result through outcomeOf as text over a pipe. It then leaves with _exit, because the leak check at exit lists threads itself and would fail under the filter. If the filter could not be installed, the child writes "unfiltered" and the parent skips the test instead of failing it. EIO is the chosen error because it is distinctive and not something a normal /proc walk produces. The expected outcome is exactly "errno:" followed by EIO.

There are two targets, because each wrong answer shows up on a different process. The first is a running ThreadedChild, where a swallowed failure would probably turn into "ended". The second is a HalfStoppedChild: its main thread sits in 'D', and SIGSTOP is sent by tgkill to another thread. On that process a swallowed failure would lose the stop that only the non-main thread shows.

Before forking, the parent confirms without the filter that the half-stopped child does reach isStopping, and that the running child reads as neither stopped nor ended. This shows that any error in the child comes from the filter and not from the setup.

The test checks that the looker exits with status 0, so a failed write is not mistaken for a result. The header comment and the includes (cstddef, linux/audit.h, filter.h, seccomp.h, sys/prctl.h) are extended to match.